On the floorplan map, every room's sever (disconnect) button looks the same. Hover text and screen readers give no hint of which room it disconnects. Each button should name its room, for example "Disconnect Kitchen" with fuller hover text about leaving the music. That way both pointer users and assistive-technology users know what they are about to do.

The presenter exposes a tethers model whose rows back the per-room sever buttons, and sever(id) ungroups only the named speaker and ignores unknown ids. The rows probably carry no per-room help text or accessible name, or only a generic one. That leaves tooltips and screen readers unable to tell the buttons apart. I want each row to carry two strings built from the room's display name: a helpText of "Disconnect <room> from music" for the pointer, and a shorter accessibleName of "Disconnect <room>" for assistive technology. Computing them in the presenter, not in the view, keeps them testable and consistent. The view code still needs a look so it binds these fields to the tooltip and the accessible name.

In the existing sever test, I check that the rows are not empty. I then check that the first row, which is Kitchen in the MapRig setup, has exactly "Disconnect Kitchen from music" and "Disconnect Kitchen". Row ordering matters for this check, so I must confirm that the first row really is Kitchen.